A catalogue rebuild writes its ini files (the tab files, the main ini, the quick tab file) key by key, straight into the files on disk. A crash, a kill or a full disk partway through leaves a file half-written, cut off inside a line, or empty, and the panel loses slots and setup stamps. A rebuild should instead leave each file either fully as it was or fully replaced by the new content. It should also keep a last good copy, so that a file later found emptied or deleted can be restored.

Today TIniFile is a thin layer over the private-profile API. Every WriteString or DeleteKey goes straight to the file, and the free Check helper throws "Unable to write to" plus the file name when the API refuses. CalcAll calls MainIniWrite, then ProcessItems, then MainIniWrite again. Each file changes in many small steps, so any interruption leaves a mix of old and new entries. A disk that fills mid-write leaves a file that ends inside its last line, and nothing marks the file as bad. The fix has to make the whole rebuild one replacement per file.

I keep the system API as the writer and point it at a working copy, fileName plus ".new". This keeps the output byte-for-byte what direct writes produce, including the CRLF layout and section order. Serialising an in-memory model myself would risk subtle format drift. Writing in place after taking a backup and restoring it on error would still leave a window where the real file is partial. While updating, reads and writes go to the copy. Commit then replaces the file in one step and keeps a copy of the new file as fileName plus ".bak". Because the API caches profiles, I flush with a null WritePrivateProfileString before copying, reading or deleting. A flushed read of both files lets me compare them.

The edge cases shape Commit. If nothing changed, the file is not replaced and an existing backup is left alone. If no backup exists yet and the file has content, one is made, through a ".part" name and a rename, so that a half-made copy is never seen. A file that did not exist at BeginUpdate must be created, and it must get a backup too. A failed write during the update, an unreadable copy, or a copy that is not empty and does not end in a newline means the copy is incomplete. In that case Commit discards it, throws Error and leaves the old file in place. Discard, and the destructor while updating, delete the ".new" file and point reads back at the real file. Copying is now deleted, since the name of the working copy must not be shared. RestoreBackup restarts an update from ".bak" when a file is found empty or unreadable.

Outside the class, CalcAll wraps its writes in a small guard that begins an update on all three files and discards whatever is still open. It commits each file on its own, so one failure does not block the others. The panel is then read back from whatever the files hold.

The tests should pin this down. The disk content stays the old one until Commit, and reads inside an update see its own writes. After Commit the file holds exactly the bytes direct writes would give, the backup equals it, and no ".new" file is left behind. Discard restores both reads and disk. An empty update leaves a stale backup untouched. A fresh file gets content and a backup. A working copy cut off inside its last line makes Commit throw Error, leaves the old file in place, removes the copy and ends the update.